When a name goes through a link to a folder and then "..", such as "lnk/../phase.fmr" where "lnk" points at "other/sub", the same-file check reads the ".." against the link's own folder. The system opens the file beside "sub" instead, so the check can call two different files the same or the same file two different ones. It should resolve such names the way the system does when it opens them.

Today sameFile first asks fs::equivalent. When that says no, for example for a file not made yet, the lambda makes the name absolute and calls lexically_normal on it before weakly_canonical. That order drops "lnk/.." as text before any link is looked at. So "lnk/../phase.fmr" becomes "<here>/phase.fmr", while the system reaches "other/phase.fmr". The fix is to hand the absolute, un-normalised path to weakly_canonical so the links in its existing folders are followed before ".." is applied. lexically_normal is kept only for the fallback when weakly_canonical reports an error, where a tidy absolute path is still better than nothing. I also update the comment above sameFile and the note in the lambda to say links are resolved before "..".

The test needs a real folder "other/sub" and a link "lnk" to it. It should check both directions for an existing file: "lnk/../phase.fmr" matches "other/phase.fmr" and does not match "phase.fmr". It should do the same for a file not made yet, "T2s.vtc", because that case goes through the resolving lambda rather than equivalent. The whole-path form should be checked too, to confirm absolute input behaves the same way.